Colour swatch buttons are drawn today by giving each one its own style sheet. That costs a separate style to create and polish for every swatch. Swatches should show their colour inside a thin grey line in every button state, and do it cheaply.

Right now ColorSwatch::setBackColor turns the system colour into a QColor through screen::colorFromSystem. It then sets a per-widget style sheet that paints the background with that colour and draws a 1px gray border. The comment there says a style sheet is the one way every widget style honours a button's background. That holds, but each swatch then gets its own style sheet style, which has to be built and polished. With many swatches that adds up. A shared palette is no answer either, because no style reliably paints a button's own background colour.

So I override paintEvent, and the widget owns its look. I fill the whole rect with grey 128,128,128, then fill the rect inset by one pixel on each side with the colour from m_backColor. setBackColor now only stores the value and calls update(). I keep its early return when the colour hasn't changed. Because the painting ignores button state, pressed, hover and focus all look the same. That fits what the header comment should now say. The header needs a protected paintEvent override. A test should grab the button after a colour is chosen. It should check for grey at the corner and at the middle of the right edge, and for the chosen colour at (1,1).